A bot profile can hold file names, such as the main file, the weapon and item weights, the chat files of each skill, and the model name, that climb out of the base folder, for example "../../evil_t.c". Creating the Arvon source then writes files outside it. Such names should be refused everywhere, with a message that names the field and the reason.

Today GenerateSource refuses only empty fields, such as the gender or the main file. It then sets up the base folder, makes the folders and lets each writer join its stored name to the base folder. Nothing looks at the name itself, so a ".." step or a rooted name leads wherever it points. The dialogs, the preview, the package export and the command line each decide separately what is acceptable. I want one rule, built on OutsideFolderReason, that all of them share. It returns a UTF-8 text naming the field, including its skill, because the stored names are Latin-1.

For generation I check every name the run will write under before the folders are made, so a refused profile leaves no trace on disk. Which names count depends on TabSkill: with it off there is only pass 0 and the Skill 1 block, and with it on there are passes 1, 2 and 3. The failure message appends the refusal. I also stage all files and commit them together at the end, mapping a failed path back to its result code, or 11 when none matches. Tests should cover a Skill 4 chat name under TabSkill, Windows and POSIX path styles, and the absence of any folder after a refusal.